The check that flags AIFF marker and comment chunks too damaged for the AIFF reader compares the declared entry count against the chunk's declared length. A truncated file can declare a length longer than the bytes actually present, and then a huge marker or comment count still passes the check. The check should judge a chunk by the bytes the file really contains, so that truncated files cannot slip through.

Right now `overwhelmsTheAiffReader` handles INST by comparing `chunk.length` with `numBytes - chunk.start`, which is what remains of the data. For MARK and COMT it compares two count bytes plus eight bytes per entry with `chunk.length` alone. That is the chunk's own claim about its size, and nothing checks it against the file. If the file is cut short but the header still claims a large length, a large count passes and the reader probably spins through many entries that are not there. I'll compute how much the chunk really holds: the smaller of `chunk.length` and `numBytes - chunk.start`. Both checks then use that one value. INST becomes `chunk.length > held`, which means the same thing as before. MARK and COMT now test against `held`, so a count can only be justified by bytes that exist. I'll also reword the comment to say "the bytes it holds" rather than "its length".

Edge cases: if `chunk.start` equals `numBytes`, `held` is zero, and any count, even zero entries, fails because the two count bytes are missing. Whether `bigEndianAt` handles a read past the end still needs a look. Tests should cover a truncated MARK chunk whose declared length fits its count but whose real bytes do not, and check that it is flagged. A whole, valid chunk should still pass.